When the cursor sits near the end of what a saved song can hold, entering a note there still inserts it, even if the note would end past that last tick. Saving and reloading then loses or shifts it. Such notes should be refused at entry with the usual input-mistake announcement, so nothing is silently changed by a save.

Today DigitFits already refuses timing or gate digits that would take a note past 0x0FFFFFFF, which it holds as a local kLastTick. That only guards typed digits, though. When the position itself is at or near the end, ReturnKey and FlushPendingNotes go ahead and insert the pending notes wherever they fall. I want one shared constant, kLastSongTick, declared next to the other editor limits, and I want DigitFits to use it. Then a const check, PendingNotesFit, walks the pending notes the way the insertion places them. Each one moves to the previous time plus entry_.timing, clamped at zero, and its end is that time plus the gate, taken as at least 1. If any end is past kLastSongTick, the check fails.

ReturnKey runs this check after CommitEntry and before any shift or flush branch. FlushPendingNotes runs it again after its empty check. On failure, both clear pending and announce kInputMistake, and FlushPendingNotes returns true because the input was consumed. A test should park the position at kLastSongTick and see "入力ミス" with no note inserted. It should also place a note ending exactly at the last tick and check that it survives save and load unchanged.